The table editor tests carry their own helper for building a mouse event with particular buttons or keys held, such as a shift-drag or a right click. It is a near copy of the shared fixture helper that makes mouse events, differing only in the modifier keys it sets. The duplication is wanted gone, so that mouse events in tests come from one place and any fix to how they are built reaches every test.

In this test file the anonymous namespace holds `withMods`, which builds a `juce::MouseEvent` from the main mouse source. It takes a target, a position, a down-at point, a dragged flag and a set of `juce::ModifierKeys`, and fills in the default pressure, orientation, rotation and tilt. The drag helper in `TableEditorFixture` uses it to press the left button, with shift added when requested. `rightClick` uses it to press the right button. The shared `mouseEvent` in the fixtures header builds the same event field for field, except that it hard-codes the left button, and that one difference is the only reason the local copy exists.

My plan is to give `mouseEvent` a trailing `juce::ModifierKeys mods` parameter that defaults to the left button, and pass it through where the constant used to be. Existing callers compile and behave exactly as before. This file can then drop `withMods` and call `mouseEvent` with its own modifiers. I prefer this to an overload or a second shared helper, because a defaulted parameter keeps one definition with no call sites to rewrite.

Argument order matters here. The modifiers come after `dragged`, so `rightClick` has to pass `false` explicitly, which it already does. The shift drag keeps passing its combined flags. The existing tests are the check: shift drags and right-click menus should still behave as they did. That confirms the shared helper now carries the modifiers and no longer forces the left button.